Today the record loop can only send the records that pass the write test to an output file as text. A track summary with its length, time span, bounds and drawing points needs those same records as parsed values. It should not have to write a file and then parse it back.

RunRecordLoop reads the input and dispatches on DataType, AcceptAnyTalker and VerifyChecksums to a templated Loop. That loop applies PostProcessLine for the decimal comma to OutputLine. When PassesWriteTest holds, it writes the line with OutputFile::WriteLine and increments RecordCount. The filtering I want for a summary is already all here. Only the destination is fixed to a file. I'll declare an abstract RecordSink whose Take receives the Settings at its current record, and add a RunRecordLoop overload taking a sink. A callback per record is cheaper than writing text and parsing it again, and it keeps Latitude, Longitude, TimeOfDay and Altitude as numbers.

Inside the loop I'll template over a target type instead of branching at runtime. The file path keeps the decimal-comma step. The sink path skips it, so OutputLine reaches the sink before that step, and the header comment has to say so. RecordCount must count sink records exactly as it counts written lines. The summary tests should check the figures against haversine values worked out by hand, plus the drawing's point bound.